JSON serialisation is inconsistent across the codebase. Each type has its own ad-hoc helper (tweak_definition_json, custom_profile_store_json, backup_manifest_json and others), and document readers need an explicit parser argument. The case-text helper also sits under hardware even though games code uses it. The goal is one uniform way to convert types to and from JSON, with a shared header layout, and the serialised output must stay identical.

The tweak catalog code currently builds rows with tweak_definition_json(d), which is defined next to tweak_catalog() together with registry_write_json. Similar one-off converters exist for custom profiles, backup sessions, installed games and profile apply results. read_document also has to be given a parser callback. I want every type serialised through an overloaded to_json, and probably a matching from_json, so that read_document can find the parser by type and the callback argument goes away. In this file that means calling to_json(d) in both tweak_catalog_rows and tweak_list_pairs. The text_case include moves from hardware/ to core/, because a lowercase-search utility is not hardware-specific. It is used from the games code too.

The converters have to live somewhere every caller can reach. I still need to check which header declares the new overloads. The output must not change, and that includes key order, nulls for absent data and detect, and empty arrays. The existing catalog tests already pin key order and the exact registryWrites dump, so they should only need the rename to to_json.